Downmixing more than two channels to stereo only works when a stream's channels can be put into the standard WAV layout for its channel count. Every source has to reorder each frame into that layout first. A file whose speakers are a different set, not just a different order, gets folded as if it were the standard layout, so channels land on the wrong side. I want the stereo fold to follow the speaker position each channel actually carries. Standard WAV layouts must give exactly the same output as today, and a speaker list that makes no sense must fall back to the standard layout.

Right now `DownmixToStereo` switches on the channel count and hard-codes which frame index goes where. For 3 channels, index 2 is scaled by `kCentre` into both sides. For 4 channels, index 2 goes to the left and index 3 to the right. For 6, indices 2 and 3 are summed and then scaled once. For 7, index 6 joins that middle sum. For 8, indices 6 and 7 are added to the two sides. Any other count passes `f[0]` and `f[1]` through. The function therefore assumes a WAV-ordered frame. The Ogg source builds a permutation with `WaveOrderOf(VorbisSpeakers(...))` and copies every frame into a scratch array. The Bass source reads through `FoldChannel`. A permutation can only reorder. It cannot describe a stream whose speakers differ from the ones the switch assumes for that count, and it costs a copy per frame.

The switch really encodes one rule: every speaker is either left, right, or middle. Middle speakers are summed and scaled by 0.707 once, with truncation toward zero, and then added to both sides. So I will write a small fold object that holds a side for each channel and applies that rule in a single loop. A stream's speaker list maps straight to sides through `SideOf`, so no reordering is needed. Adding more switch cases for other layouts would grow combinatorially. Keeping the permutation would leave the real problem in place.

Validation belongs in the constructor that takes the speaker list. That constructor first delegates to the count-only constructor, which assigns the default WAV layout from `WaveSpeakers`. It keeps that default unless four things hold: the count is between 3 and 8, the list length matches the count, no speaker appears twice, and every speaker has a side. Only then does it overwrite the sides. Outside the 3–8 range, `Apply` passes the first two samples through, as the old default did. A default-constructed fold should do the same. That gives the sources something neutral to reset to on `Close`.

The arithmetic has to match the old output exactly for WAV order. Summing all middle channels before the single `Scaled` call reproduces the 6, 7 and 8 cases. In the 3-channel case, scaling one middle value once gives the same number it gave on each side before. The side sums are plain integer additions ahead of `Clamp16`, so their order doesn't matter. This only holds if `SideOf` puts centre, LFE and back-centre in the middle and the paired surrounds on their sides. I need to confirm the header's mapping does that. `DownmixToStereo` keeps its signature and now serves from a static table of one fold per count, built once.

The header has to declare the fold type, its side enum, `SideOf`, `WaveSpeakers` and the channel bounds. The Bass source uses `kMaxFoldChannels` for its frame buffer, so that constant has to be visible there. Both sources have to drop `waveOrder_` and their reordering code. They build the fold from their own speaker list, using `stream_->Speakers()` in place of `WaveOrder()` in the Bass case, and read frames in native order. Any other caller of `DownmixToStereo` probably still passes WAV-ordered frames, and that continues to work.

Tests should pin down several things. For each count from 3 to 8, the WAV-order output must equal the old hand-written formulas, including truncation of a negative middle sum and clamping at both 16-bit limits. A Vorbis-ordered speaker list must fold to the same result as the equivalent WAV-ordered frame. A list with a duplicate speaker, an unknown speaker, or the wrong length must fall back to the WAV layout. Counts of 2 and 9 must pass the first two samples through.